This test file defines its own LocalRun, a RunSystem pointed at a scratch folder. Other tests now need the same local run system, and copying it into each one invites drift. The tests should share one definition instead of each keeping a private copy.

Today the test file declares a LocalRun class in its anonymous namespace. It takes a folder in the constructor and returns it from ExecutableFolder. FindScripts, CopyFile and ReadFile are passed on to SystemRun. EnterApartment returns true, and LeaveApartment and ShowMessage do nothing. That is a general-purpose test double, not something specific to this file. New tests, probably the ones for inspecting whole folders of results, want to run scripts locally the same way. So I move the class into the test support code, in a support/local_run.h header under the testing_support namespace, include it here, and pull it in with a using-declaration next to FileExists, ReadFile and ScratchFolder.

The class keeps its exact behaviour so that existing tests pass unchanged. One thing needs care: the header must include what RunSystem and SystemRun need, which this file used to get through its own includes. The support build target probably also needs the new header added. No new test is needed. What matters is that the existing tests still compile and pass using the shared class.